On the size page, the "Words per epoch" section draws one chart per program. Each chart sizes its label column to fit only its own epoch labels, so programs with more or longer epoch numbers get wider label columns. The bars then start at different offsets from one chart to the next and cannot be compared by eye. The epoch charts on one page should line up.

Separately, the "Read from …" line lists full input paths, and a long path should wrap instead of overflowing the page.

Right now EpochChart builds an "epoch N" label for every epoch of one program and passes that list to LabelWidth. It uses the result both as the x offset for Bar and as part of the SVG width. The width depends only on that one program's epochs, so a program whose epoch numbers run to more digits gets a wider column than its neighbours. Its bars start further right and its overall width differs. SizePage calls EpochChart once per program that has epochs, in a loop, so each chart ends up with its own offset.

I will compute the width once across all programs, with a helper that collects the labels from every ProgramSize and calls LabelWidth. EpochChart will take that width as a parameter and no longer keep its own label list; it formats "epoch {}" directly when writing the text element. I could have had EpochChart take the whole vector, but then it would need to know which program it is drawing, and it would repeat the scan for every chart. Passing the width keeps it a single-program function. Programs with no epochs add no labels and still get the "No epoch labels." paragraph instead of a chart. The declaration and its comment in the header need updating too. I am also giving the "Read from" paragraph an inputs class with overflow-wrap: anywhere so that long paths wrap. The test that looks for "<p>Read from " has to match the new markup. A new test should check that two programs with different epoch counts produce epoch bars at the same x offset.